Many tests and benchmarks that run on the software D3D9 backend each fill in the same windowed present parameters and call CreateDevice by hand. Only the size, back-buffer format, depth format and window differ between them. The aim is one shared way to open such a device, so that setup stays consistent and the copies stop drifting apart.

In this file, Shared() builds a static Device. It resets d3d9soft and turns off keepRecords. It then calls d3d9record::Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS for a 24×16 X8R8G8B8 windowed, discard-swap buffer with an auto D16 depth buffer. Finally it calls CreateDevice with HAL, HWND 1 and hardware vertex processing. The same block, with different sizes and depth formats, repeats in the scene benchmark, the soft-peer renderer, the window tests, SoftScene::Start and the PNG output tests. The variation is small, so I am adding a testkit helper in platform/testkit/soft_device.h. It takes width, height, back-buffer format, depth format and window, and writes out d3d and device.

Callers with no depth buffer pass D3DFMT_UNKNOWN. The helper probably treats that as "no auto depth stencil", so those callers keep their current behaviour. Some old callers set hDeviceWindow and some left it empty. The helper probably sets it to the window passed in, which should be harmless for the soft backend, but I need to check that. Here the order stays the same: the texture is still created right after the device. The existing tests that draw to the device should show that its setup is unchanged.